The bond-order route harness only runs on the shared ligand set and the test data files. Their crystal coordinates often disagree with their own records, so a wrong read can't be told apart from bad input. I want to be able to run generate and compare over the clean embedded sets instead, where geometry alone should settle every bond order.

Right now ForEachRecord walks rcsb_ligands_14k.sdf.gz and then every regular file under testdata/sdf, testdata/mol2 and testdata/macromodel. Both Generate and Compare go through it. The ligand set mixes real perception failures with records whose own coordinates contradict their bond orders, so the mismatch counts are noisy. The clean3d_zinc and clean3d_rcsb sets are embedded from their own bond orders, optimised, and list every hydrogen, so on them the geometry decides every order.

I'll add a RecordSet enum and pass it to ForEachRecord as a defaulted last argument. Existing callers then keep the ligand behaviour untouched, so I don't need a second enumerator function. For Clean, the file list becomes the two clean sets and the testdata folders are skipped. The header comment should also explain that the hydrogen routes carry the records' own hydrogens there.

In main, a trailing "clean" word selects the set and is dropped from argc before the existing argc checks, and the usage text mentions it. Compare must get the same set as Generate, otherwise its check that the source count equals the records.tsv count fails.

A test should pin three things: no "clean" keeps the ligand set, "clean" visits only the two clean files, and names stay FILE#INDEX relative to shared.